Several app bundles can each carry their own launcher, and they all maintain the same per-user copy under ~/.Halvenor. If two different bundles start at about the same time, both launchers may upgrade or replace that copy at once. They can corrupt each other's work or launch a copy that is only half written. A launcher should wait while a launcher from another bundle is working on the per-user copy, and it should log that it is waiting. Once that launcher finishes, it should carry on normally, upgrading if needed and then launching the client.

Today Worker::HandleServicce logs that it is running and then goes straight into service->PreUpgrade() and the IsNeedUpgrade() path. The existing single-instance guard, which the SecondInstanceIsRefusedWhileTheFirstRuns test covers, probably applies per bundle. So nothing stops the launcher of a different bundle from touching the shared per-user install path at the same moment. I want an advisory lock on the per-user folder itself. An exclusive flock on a directory descriptor of ~/.Halvenor suits this: it needs no extra lock file, and the kernel drops it if the holder crashes. I plan a small scoped UserFolderLock that takes Service::GetUserHalvenorInstallPath() and a callback. It first tries the lock without blocking, and only when that fails does it call the callback to log "another launcher is updating the per-user copy, waiting for it" and then block. It has to be held until the client is launched, not just through the upgrade, so the other launcher finds the copy complete and current. Open questions still to check: whether the folder exists before the first install, and whether the descriptor needs O_CLOEXEC so the launched client does not inherit the lock. The test uses O_CLOEXEC for the same reason.

For the test, I take the lock myself from the test process, exactly as the other bundle would: O_RDONLY|O_DIRECTORY on home + "/.Halvenor", then LOCK_EX. Then I start a launcher that has an upgrade from 100 to 200 pending. The test polls the log for up to 30 seconds for the waiting message. While the lock is held, the user copy snapshot must be unchanged and "done" must not be logged. After I close the descriptor, the launcher must exit 0, INFO must read version 200, and a client must be launched.